The classroom test server can only inject faults for everyone at once, so client behaviour under one user's trouble cannot be tested. Per-user faults are needed: drop one user's link after a set number of messages, once or repeatedly, either before or after the message is handled; withhold or delay that user's acknowledgements; duplicate or split what is sent to them; and clear all of it. A dropped UDP peer should go unanswered until it enters again. Commands from a client outside a room must not be acknowledged. The event record must stay bounded. A user re-entering from a fresh process must not have its first request taken for a duplicate.

Right now the server keeps each `ClientLink` and `Room` as private types in its source file. It remembers the last sequence and body per link before the user is known, and the last applied pair per user in `Room::lastApplied`, keyed only by user id. Faults are one global set, with `dropLinkEvery` among them, and nothing can target a single user. The event record probably grows without any limit.

The re-entry bug most likely comes from that per-user duplicate memory. A new client process numbers from 1 again, so its first synchronise request can carry the same number and text as the last one its previous process sent before the link went away. If that pair is still stored under the same user id, the request is treated as a repeat and never answered. I want the memory reset when a user enters on a new link. I don't want it keyed by link, because a repeat with the same number on the same link must still be suppressed. The `appliedCommandsAsSent` case covers both sides: number 5 sent twice is applied once, and the same command sent again after a drop with a new number is applied and recorded again, exactly as sent and with the ids appended. The re-entry test runs over both TCP and UDP. Over TCP it aborts the first socket, so that both a vanished process and a still-open one are covered.

For the per-user knobs I follow the shape of the global faults: `dropLinkAfter(user, n, point)`, `dropLinkEvery(user, n)`, `dropPending`, `withholdAcks`, `delayAcks`, `duplicateSends`, `splitLinesTo` and `clearUserFaults`, plus a `linkDropped` signal. The edge cases I need to settle are these. `dropPending` gives -1 once a one-shot drop has fired, and an every-N drop re-arms to N. With `DropPoint::BeforeHandling`, the message leaves with the link: it is not applied and not acknowledged. A withhold window that has run out withholds nothing. A withheld acknowledgement counts toward `commandAcksLost` only when its link actually ends. Delayed acknowledgements still go out, and clearing the fault stops later ones from being delayed.

For UDP, a client only notices a drop when nothing comes back. So with `udpDropUntilEnter` set, the server notes and ignores everything from that peer, including commands, which must not be applied, until an enter request arrives. Commands from a link that is not in a room are now left unacknowledged. That way the client keeps them rather than believing they took effect.

The server source also has to change. `ClientLink` moves to its own header, listening moves into a `ClassroomListeners` object whose signals the server connects to, and a bounded event record takes `Config::eventCapacity`, with `droppedEvents` counting what was evicted. A `room()` accessor exposes `RoomState` history with origins, so tests can see that recorded commands are not a client's.

The tests should pin down several things. The global `dropLinkEvery` must fire on each round, not just once. Per-user drops must leave other users alone and tell the rest of the room about the disconnect. Split lines of 5 bytes must still decode, so `undecodable` stays 0 while `reads` rises sharply. Duplicates go only to the faulted user and are counted. With capacity 10 the record keeps exactly 10 events with consecutive ids, and `droppedEvents` equals the first kept id minus one.